When the host asks a question (a prompt) while a scripted command runs, the host application gives no way to see it or answer it. A script cannot check what was asked or spot an unanswered prompt. I want each command's prompts and answers printed, unanswered ones reported as errors, and rollup commands available too.

Today HostApplication's constructor registers the scene-file, host-service and panel command groups, and Execute looks up the command, checks the argument count, and returns whatever the command's run returns. Nothing happens after a command finishes. So prompts the host raised during that command pass silently, and a prompt with no answer cannot fail the script. I am adding the prompt commands, which let a script queue answers, and the rollup commands. Both are registered in the constructor next to the other groups, and their declarations go into the shared header.

In Execute I will keep the command's result, then call ReportPrompts, and return both results combined. I want the report to run even when the command itself failed, so the order matters: run first, report second, then the logical and. If I short-circuited the other way, a failing command would hide its prompts. ReportPrompts prints each prompt asked since the last report together with its answer, and it fails with an error for any prompt that had no answer. This check has to run after every command, because a check only at the end of the script could not tie a prompt to the command that raised it. Answers that are still queued at the end are a separate concern, handled by ReportUnusedAnswers, which the script runner probably needs to call once all the commands have run; I still need to check where that call goes.

Tests should cover three cases. First, a command that prompts and has a queued answer prints the prompt and the answer and succeeds. Second, an unanswered prompt fails even when the command itself succeeds. Third, a command that fails still reports its prompts.